Opening a local audio file always runs FFmpeg's full format probe, and that probe runs many demuxers' probe code across much of the library. When a file's first bytes already name its container, it should open with that demuxer directly. Anything unrecognised should still open as it does now, and callers should be able to tell whether the probe ran.

Today `OpenInput` allocates the format context, installs the interrupt callback, sets up custom HTTP IO for URLs, and makes a single `avformat_open_input` call with a null input format. Every open therefore goes through FFmpeg's probe. I want to read the head of a local file myself, skip a leading ID3v2 tag, and map the signature to a demuxer with `av_find_input_format`. If the file can't be read or the bytes name nothing I know, I get nullptr and fall back to the probe. URLs keep probing, because their bytes arrive through `HttpReader`.

To do this I split allocation (`AllocateFormat`) from opening (`OpenContainer`, which takes an optional `AVInputFormat`). `avformat_open_input` frees the context when it fails, so I reset `format_` to null and reallocate on the next try. That lets a failed signature-chosen open retry with the probe. The `sample_rate` option for tracker modules must carry over into `OpenContainer` unchanged. `probed_` defaults to true, and I'll clear it only when the direct open succeeds.

Tests should cover four cases. A recognised local file opens with `Probed()` false. An ID3-prefixed file is still recognised. An unknown or misnamed file opens with `Probed()` true. URLs always report true.